The octree leaf walk for radius lists takes its SSE2 box test whenever the compiler targets SSE2, and nothing at run time can turn that off. Other hot loops in the library are meant to follow the library's chosen instruction level as well. This walk should follow that level too: use the four-children-at-once test only where the level allows SSE2, and the one-child-at-a-time test otherwise. Both must give exactly the same reached-children bits, so the counts and fills stay identical whichever path runs. This matters for testing both paths on one machine and for capping the level.

Today BoxTest is one struct with two bodies, chosen by the preprocessor. Under __SSE2__ it broadcasts the box's six floats and compares four children per step. Otherwise it runs a scalar loop over the eight children, ANDing the six strict comparisons and shifting each result into bit c. ForLeavesReached builds a BoxTest from the box and walks the table with an explicit stack of kMaxWalkDepth * 8 entries. It goes straight into the first reached child and stacks the others. Which test runs is fixed at build time.

The library already has a way to ask the current level, ksvcpu::Road(ksvcpu::kSse2), and I am wiring it into the other SIMD spots too: the nearest-grid Scan, the smoothed neighbour distances, the usage tally and the grid block lanes. This file needs the same treatment. The scalar test has to be compiled in every build, because an SSE2 build may still be told to avoid SSE2.

My plan is to split BoxTest into BoxTestPlain and BoxTestSse2. BoxTestPlain is always present. BoxTestSse2 is present only under __SSE2__. The walk loop becomes a template, WalkLeaves, over the test type, so each instantiation keeps its test inlined and no per-node branch is added. ForLeavesReached then takes a bool wide and picks the instantiation once per walk. When SSE2 is not compiled in, it voids the flag and falls through to the plain test.

I could branch on wide inside a single test's Reached instead. That would put a check on every node visit, and this is the innermost step of the walk. Choosing the type once per walk avoids that. I also want to call Road only once, in RadiusListBlocks::Walk, before the OpenMP loop, and not once per element or per thread. The flag is then a plain const bool shared by all blocks, and within one Walk call every element uses the same value; the counting pass and the fill pass are separate Walk calls, and each asks Road once. That matters because the fill relies on the counts and offsets from the earlier pass. If the two passes took different roads and the bits differed, the storage writes would go wrong. The bits must be identical in any case, because one flag per Walk call does not by itself keep the two passes on the same road.

For edge cases, both tests mask with n.present, and the comparisons are strict in both. NaN bounds or box values therefore compare false under both the scalar `<` and the SSE compare. I should still check that the SSE body really uses strict less-than in the same operand order, so NaN lanes come out zero there too. The stack depth and the traversal order are unchanged, since only the test type differs between the two roads.

A test should build radius lists with the SSE2 road allowed and again with the level capped below SSE2, and require identical counts, offsets and storage. It should use boxes that touch cell faces exactly, because strictness matters there, and boxes that span many leaves. If the test harness allows it, a direct comparison of BoxTestPlain::Reached against BoxTestSse2::Reached on random tables and boxes, including NaNs and equal bounds, would pin down bit equality most sharply.